The project does not build cleanly with clang. In the Tables constructor, the stable sort of tables by name draws a deprecation warning, because libstdc++'s std::stable_sort uses std::get_temporary_buffer, and clang blames our call site. The order must stay the same: sorted bytewise by name, with tables of equal name kept in arrival order.

Today the Tables constructor moves the vector into tables_ and runs std::stable_sort with a comparator on name(). The result is right. The trouble is that libstdc++'s stable_sort reaches the deprecated std::get_temporary_buffer, and clang reports that from our call. The other clang fixes in this batch follow the same pattern of reworking our code rather than suppressing a diagnostic, so I don't want a pragma here either.

I still need stability, and plain std::sort is not stable. So I will sort a vector of positions filled by std::iota. The comparator uses std::string::compare on the names and falls back to the position on a tie. That is a strict total order, so the unstable sort has only one possible answer, and it matches what stable_sort gave. Then I reserve tables_ and move each Table out in that order. Name comparison stays bytewise, shorter name first on a prefix tie. A test should pin down duplicate names keeping their input order, prefix names such as "a" before "ab", bytes above 0x7f sorting as unsigned, and an empty input.